The cleanup window reports how much junk Smart Cleanup found, but it gives no sense of how that compares with the disk itself. Users want to see the home volume's capacity split into used space, what can be reclaimed, and free space, as fractions and as readable sizes. That makes the value of cleaning up concrete. The figures should refresh after a scan or a clean changes the disk.

Today CleanupStore publishes the scan progress and the total junk size, but nothing about the volume holding the home folder. I am exposing a homeVolume map property. It is built from a VolumeSpace kept in the Shown snapshot, so it goes through the same publish and compare path as everything else. I fill homeVolume_ by calling platform::volumeSpace(home_) in publish(), but only when no scan is running. Calling it on every progress tick would be wasted work, and the disk only changes once something finishes. The change signal has to fire when either the volume figures or totalJunkSize differ, because the reclaimable part depends on both.

There are edge cases. If the volume cannot be queried, or it reports zero or negative capacity, the property is an empty map. The junk total can include items on other volumes, such as system folders, so I clamp reclaimable to between 0 and the used bytes. That keeps usedFraction from going negative and stops the three fractions from summing past one. A test should cover that clamp, the empty result, and that the fractions add up to one.